The contact command test needs each run to get its own home and trash. Today it gets them from the link viewer's sandbox helper, which is the wrong fixture for contact tests. The test should use the shared shell sandbox instead, while checking the same trash behaviour.

The parameterised test EveryCommand.LeavesTableListAndCardFolderInStep creates a LinkSandbox so that each case has a home, and with it a trash, of its own. It then builds the trash path by joining sandbox.root() and "/home/.local/share/Trash". That ties the contact tests to the viewer's sandbox. The other tests that are changing alongside this one, such as the registry tests, already use ShellSandbox from shell/ShellSandbox.h. ShellSandbox has a Path helper that resolves a relative path inside the sandbox, and those tests call sandbox.Path("config/Vantoro").

I will swap the include for shell/ShellSandbox.h and construct a ShellSandbox. The trash path becomes sandbox.Path("home/.local/share/Trash") instead of being built from the root by hand. This keeps the same layout and avoids adding a root() accessor to ShellSandbox just for this test. I still need to check that ShellSandbox really points the home at its "home" directory, the way LinkSandbox did. If it does not, cards moved to the trash would land outside the directory the test creates. The test's existing assertions on the table, the list and the card folder should pin this down without any change.